Instance records can only be checked against this process's own program file. A separate tool that needs to find a running instance of a different executable sees that record as stale and ignores it. The lookup should accept the expected program, and keep today's behaviour when none is given.

Today readInstanceRecord returns (0, 0) unless isSameProgramRunning confirms the recorded process id. That check compares the process's /proc/<id>/exe target, with any deleted mark stripped, to /proc/self/exe. So the question "is this record alive?" is always tied to the caller's own binary. Any caller that is not the same executable as the instance it looks for gets a false negative.

I'll add an optional program path to both functions, defaulting to empty. Empty means this process's own program, so existing callers compile and behave as before. The given path is compared as is, not run through withoutDeletedMark, so callers probably need to pass a canonical absolute path. The lenient rule stays: a match is assumed when either side is empty. The implementation file and header change together. Which callers pass a path still needs a look. Tests should cover three cases: a live process running the named program is accepted, a different program is rejected, and an empty argument matches self.